Saving settings and the players list from the menu reports failures in two different ways. Option writes throw exceptions that the menu has to catch, while the players file returns a bare bool that carries no message. Failures should instead come back as values that hold a message, and they should be shown through the common error report. The menu's private sample player should also go away in favour of the audio module's.

Today WriteOptionSafely wraps WriteOption in try/catch for std::exception and passes e.what() to ShowErrorBox. SavePlayers checks a bool from WritePlayersFile and shows a fixed "Cannot write \"players.txt\"" text. WriteOption now returns Expected<void> and Fails with "Cannot read"/"Cannot write" messages, so I test the result in an if-initializer and call ReportError with written.error().message. WriteOption also no longer takes a Context, so that argument goes. I treat WritePlayersFile the same way, assuming it now returns Expected<void> whose message names the file; that assumption still needs checking. With no try left, the <exception> include can be removed.

The menu's local PlaySample(Context&, name) just called PlayAudio(FindAudio(...)). The audio module now has its own PlaySample that returns -1 for a missing sample or when nothing plays, so the local copy would clash or duplicate it and should go. Callers in the menu probably keep working if Context converts to AudioWorld, which I need to check. A test should force a failed option or players write and check that the reported message names the file.